The transfer print-parameters dialog needs two fixes. Pressing F1 should open the help topic for whichever tab is showing: topic 2140 on the ELIXIR page and topic 1065 on the second page. The ELIXIR extension field should accept at most three letters or digits and reject everything else. Right now neither is reliably enforced, so users can reach the wrong help page or save a malformed extension.

The dialog, TPrzelewParDruk, shows its pages in the Strony tab widget. As far as I can tell, the help context is not tied to the current page, so the same topic probably comes up no matter which tab is showing. The fix is to set the topic whenever the tab changes, not once at construction. That way the user's page switch and a programmatic setCurrentIndex(1) both update it, and the check holds right after the page changes. The ELIXIR extension, EdyExtend, appears to be an unconstrained line edit, so dots and extra characters get through. I prefer a validator that admits only letters and digits, up to three, over a plain maxLength. A maxLength would keep the length limit but still let punctuation in.

The tests sit in the existing edge-case scenarios in ParametryPrzypadkiBrzegowe. On the ELIXIR page (index 0), the help topic should be 2140. After page index 1 is set, it should be 1065. For the extension I clear the field and type "a.b1c2" with real keystrokes through QTest, not setText, because validators only act on user input. The expected result is "ab1": the dot is rejected and input stops after three accepted characters. The tests need the QTest header and the help-topic header from the framework UI, so they can read the topic a widget currently reports.